On Linux, Brevolin's insights still say "macOS" wherever they name the operating system, for example when the system group comes up in disk or heat advice. Insights should use the OS's own name, as its group is called, so the advice matches the machine it runs on.

Today InsightInputs carries the frames, history, bluetooth snapshot, sample time and own_group_id, but nothing that tells derive_insights what the OS is called. So the insights that mention the system, such as low disk and the hot-machine advice, have no way to name it except the hard-wired macOS wording. The platform facts now learn the name (os-release NAME, with a fallback), and the grouping facts name the system group by it, so the insight text should follow the same source.

I'm adding a std::string_view os_name field to InsightInputs, defaulting to words::os_fallback. That keeps every existing aggregate initialiser compiling unchanged. It also means callers without facts still get a sensible word. low_disk_insight and hot_insight take os_name explicitly, and derive_insights passes it through. The caller that builds InsightInputs probably needs to set it from PlatformFacts::os_name, and that facts object must outlive the view. Tests should check that a non-default name shows up in the low-disk and hot texts, and that the fallback is used when nothing is set.